A module size of 1 (-m 1) is accepted today. A nucleus of one gene holds no edge, so such a run can never find anything. Module sizes below 2 should be refused up front with a clear error, so nobody wastes a run.

Right now select_check_settings rejects a module size below 1 or above the gene count. Its header comment describes the same bound and says the check runs on every process once the gene count is known. That lets -m 1 through, but a selected nucleus of one gene has no pair in it. The run goes ahead and finds no edge, with nothing to tell the user why. The fix is to raise the lower bound to 2 in that check and its message ("must be between 2 and the number of genes"). The header comment should say the same thing and give the reason, so the limit doesn't look arbitrary.

The same rule has to hold earlier, in parse_args. Its "-m must be at least" message should become 2 and carry the nucleus reason, so the two paths agree. Tests then need updating. Cases for 0 and 1 should be refused and 2 accepted at the select level. The input size check message changes as well. The parse_args refusals should cover both -m 0 and -m 1. Any accepted-args case that uses -m 1 must move to 2.